On a dark desktop theme, the analysis page's colored text is hard to read. This covers the red problems line on the results tab, the red recovery values of rejected standards in the standards table, and the blue formula labels in the calculation panel. Their colors are fixed and only work on a light background. The warnings and formulas need to stay legible on both light and dark desktops.

Today lbProblems is colored by a style sheet that hard-codes #a01010. The recovery cell of a standard that is neither accepted nor masked gets a fixed foreground of the same red. The calculation panel's formula labels use a style sheet with #30507a. None of these checks what they sit on. On a dark palette the Base or Window color is close to these tints, so the text nearly disappears. A style sheet also pins the color and ignores later palette changes. I want to keep the intended hue but let it be adjusted for readability. For labels I'll use the shared setTextTint helper from StyledWidgets, which I expect picks a readable shade of the tint against the label's background. For the table item, a widget helper doesn't apply, so I'll call contrast::readableOn with the table palette's Base color, the same red and contrast::clear.

The test should switch between a light and a dark application palette and open the analysis page. It should scroll each visible, non-empty formula into view and check that at least three are readable. It should also confirm that lbProblems shows the missing-table message ("Нет таблицы ОП") and reads well. To reach those members, the test probably needs access to the page's tabs, its calculation panel and the formula labels.